The "Searching local ALL.TXT" panel in the main window is only a placeholder. It is a hidden frame with a caption, sitting under the callsign list. Nothing searches the WSJT-X ALL.TXT journal yet. The panel needs to become a real search view that shows its matches in several columns and enough rows to read at once. It should stay hidden until the first search, and it should be wired to the engine the way the other panels are. The places panels must still draw over it.

Right now BuildListColumn creates allTxtPanel as a plain QFrame named "Panel10". It has a caption label "Searching local ALL.TXT" registered through Caption(p, …), and it is hidden. It is stacked at the bottom of the list column, below countryFileAge. That slot is only as wide as the list column and has no room for a table of results. The journal view I want has eight columns and about a dozen rows. It cannot fit under the callsign list, so the panel's placement has to change as well as its type.

I'll have a JournalPanel widget build its own contents and put it in BuildMainWindowParts instead. It goes in the body grid at cell 0,0, spanning one row and two columns, so it covers both the list column and the side column at their full height. The widget sets up its own caption, so I won't call Caption. I'll find its child QLabel with the text "Searching local ALL.TXT" and push that onto parts.captions, which keeps caption styling the same as before. The widget needs setAutoFillBackground so the lists underneath don't show through. It also keeps the "Panel10" object name, which probably matters to whatever looks panels up by name. Order in the grid matters: the panel must be added before GridInfoPanel and PlacesPanel so those still draw above it. I should confirm that JournalPanel starts hidden itself.

A few other places change with this. The parts struct's field becomes a JournalPanel*. MainWindow passes it into EngineViews as the journal view and calls AttachSearchControls with the places field and allTxtCheck. The engine gains a JournalPart. A test should check three things: the panel is hidden at start, it spans both columns, and the places panels stay above it in z-order. It should also check that the caption still gets the shared caption styling.